"Show tracing" in the methodology dialog misbehaves in two ways. If the patient on the card has no record (for example, another window deleted it), both the built-in analyses road and the "More Analysis" road carry on regardless. Instead, the user should get a "patient not found" message and nothing should open. On the built-in road, if every landmark is already placed but there is no radiograph, nothing opens and the user is left with no window. The user should be told there is no radiograph to trace and taken back to the patient card.

Today cmdLocaliza_Click calls positionOnCurrentPatient on frmPunti (built-in road) and on frmPictura (Check1 road) and ignores what it returns. It then hides the dialog and the card and goes on: RichiediPuntiBase, LeggiPuntiZavro, startPersonalRoad, COORDINA, all on whatever record the form sits on. I will test the boolean result. When it fails, I show texts::patientNotFound and return before anything is hidden, so the dialog stays visible and no points are stored. On the Check1 road I also untick Check1, because ticking it is what triggers this code. Returning early is better than opening the forms and then closing them, since nothing shows up even for a moment.

For the dead end, after LeggiPuntiZavro I check whether the frmPunti model isComplete and Picture1 has no picture. In that case I show texts::noRadiographToTrace and call showPatientCard. The other two cases stay as they are: complete with a radiograph goes to the hub, and missing landmarks goes to the digitising form. Tests should pin down two things. The complete/no-radiograph case gives exactly one message and a visible card. A deleted patient row on each road gives one message, a visible dialog, no frmPictura or FrmAutori showing, and no stored points.